Throughout the block code, and the series, vector and find code, a cell's raw words w1 and w2 are read and written directly. The same word means different things by type: the head index or the series node for a block, the symbol for a word, the named type for a datatype, the code point for a char. Nothing at the call site says which meaning is intended, and any later change to the cell layout would have to track down every raw access. I want these sites to use the meaning-specific accessors, with behaviour left exactly as it is.

Today the block code treats a cell as a bag of untyped words. `buf` goes through `buffer_of(b->w2)`, `head_of` casts `b->w1`, and the head gets moved by assigning `b->w1` in `head_address`, `drop_last`, `insert_one` and `insert_cells_of`. In `value_after_word` the same `w2` field stands for a symbol, and in `type_selected` `types->w1` is compared as a datatype's type id. The cycle checks in `duplicate_into` and `compare` use `w2` as the node identity. `retype` rebuilds a cell out of `c->w1` and `c->w2`. All of this is correct, but the reader has to already know the layout to follow it.

What I want is for each access to state which meaning it relies on. Series positions will go through `node_of`, `head_index` and `set_head_index`. Words will go through `symbol_of`, datatypes through `named_type`, and chars through `code_point_of`, as the vector code needs for encoding a char. The other option would be to leave the field names in place and add comments, or to give the fields per-type names with a union. Accessors are the smaller step, and they put the layout knowledge in a single place. Once that is done, a grep for `->w1`, `->w2`, `.w1` or `.w2` outside the accessor definitions shows whatever still needs converting.

This has to stay a pure refactor. `head_of` in this file still casts to `i32`, and callers depend on that, since they test `head_of(b) > 0` and treat negative heads as 0. So `head_index` has to return the same unsigned word that `w1` held, and the cast stays as it is. The clamping in `head_address` and `drop_last`, where a head past the length gets reset to the length, keeps the same conditions. Only the writes change, to `set_head_index`. In the series `back` and `next`, the `w1--` and `w1++` become a read, then plus or minus one, then a write, which is the same thing as long as `set_head_index` just stores. `retype` has to keep the second and third words exactly as before. It currently copies `w1` and `w2` and puts 0 in the last slot, so `head_index` and `node_of` have to return precisely those words, with no clamping of any kind. I'll check that nothing in their definitions adds a clamp.

In `compare`, the identity test on `node_of` and `head_index` still runs before the `op == cop::same` early return, and the cycle guards are pushed on the nodes. The order doesn't change. `value_after_word` still chooses between the exact symbol and `hash_index::canonical_symbol` in the same way.

The same replacement applies in the vector code, including the `make` spec parsing, which indexes from `head_index(spec)`. It also applies in the series actions (`at`, `skip`, `head`, `tail`, `remove`, `move`, `reflect`) and in the find matcher's datatype comparison. The series file will probably need the pair header for one of these accessors. I still need to confirm where each one is declared so that the includes are right.

For tests, the existing suite ought to pass unchanged, and that is the real proof. The cases I'd make sure are covered are these. Head clamping after removing the tail cell should leave the position at the new length. `insert` with advance should leave the head after the inserted cell. `back` at the head and `next` at the tail should not move. Comparing a block that contains itself should still raise or terminate as before, `no-cycle` for a deep copy and 0 for compare. Lookup of a value after a word should work both case-sensitively and not. `find` with a datatype should still match by type, and a vector built from a char should encode its code point.